The drawing canvas and the helpers around it name their functions in PascalCase: Shade, Mix, Speckle, Canvas::Set, Rect, Ellipse, Outline, MirroredX and so on. The rest of the project is moving to camelCase for functions and a k prefix for constants, so these names now read as a different style from the code that calls them. I want the canvas, its colour helpers and every caller renamed to the project's function style. Nothing should draw differently; the generated pictures and any tests built on them must stay the same.

The canvas file today defines free helpers in PascalCase. An anonymous-namespace Clamp squeezes an int into a byte, and SegmentDistance measures a point's distance to a segment. Shade, Mix and Speckle are public, and the Canvas members are Set, Rect, Frame, Ellipse, Ring, Polygon, Line, Ball, Text, Outline, plus the transforms MirroredX, FlippedY, RotatedLeft and Inverted. Get, Width, Height and the inline Disc live in the header. The bodies are plain pixel loops, and I want them to stay exactly as they are. Only the spelling of each name changes.

The rename is mechanical, but it has to be complete in one go. Every declaration in the header and every definition here must move together, along with the calls inside this file. Rect calls Set, Frame calls Rect four times, Ball calls Shade, Text calls Rect, and the transforms call Get on the source canvas and Set on the output canvas. Outside this file, the picture generator uses Width/Height/Get/Set in its night toning and calls EncodeBmp8 and DrawElement. Tile image code and the DIB tests follow the same convention with their own functions. ELEMENT_COUNT and IMAGE_BORROWED become k-prefixed constants in those other places. Other drawing files probably call the canvas methods too and still need a look. The compiler will catch any I miss.

I could keep the old names as thin forwarding wrappers for a while. Nothing outside the project appears to link against this canvas, though, so wrappers would only leave two spellings in the code for readers to trip over. A straight rename keeps one name per thing.

Lowercase names bring a few shadowing cases I want to check rather than assume. Canvas::text takes a parameter called text, and Canvas::outline takes a parameter called outline. Inside those bodies the names now refer to the parameters, a string and an Rgb. Neither body calls the member function of the same name, so that is harmless. Canvas::line has a double parameter width that now shadows the width() accessor. The body only uses it as width / 2, so it still means the stroke width. The constructor's width and height parameters are used in the member initialisers, which likewise take the parameters.

The anonymous clamp(int) sits next to std::clamp. Every call to the standard one stays written as std::clamp, and the unqualified calls pass an int. An int argument brings no namespaces into argument-dependent lookup, so they still resolve to the local helper.

One generated artifact changes text. The generator writes a source file that defines the accessor for built-in pictures, and that emitted name becomes builtinPictureFile. Whatever declares it in the builtin pictures header, and whatever calls it, has to match. The generator should be rerun so the checked-in output agrees. The picture bytes should come out identical, because no drawing logic moves. For tests, the existing DIB and canvas tests only need their call sites updated. What matters is that they still pass unchanged in substance. A comparison of generated picture output before and after the rename would confirm that nothing drawn has shifted.